Only one caller path of the one-section biquad cascade runs four samples at a time. A single channel has to opt in through `BiquadFilter::inBlocksOfFour` to get it. `processPair` and `processPairInSeries` still step one sample at a time in two-lane vectors. As a result, the same filter gives slightly different outputs depending on whether a channel runs alone, paired, or in series.

I want every one-section path to use the faster group-of-four recursion, with no opt-in. Each channel's results should agree bit for bit across those paths. The code should also take advantage of wider vector units where the processor has them.

Today `processInBlocksOfFour` is the only place the four-step weights in `fourStep` are used. It splits each group's four outputs into two 16-byte lanes, 01 and 23, and ends with `runSection` for the tail. `process` itself always steps section by section, one sample at a time. `processPair` packs the two channels into the lanes of a `PairSection` and steps per sample. `processPairInSeries` pipelines two such pair sections, with the second stage one sample behind, and uses `roundedToFloat` to model the float buffer between stages. These per-sample paths and the four-step path compute different expressions, so they differ in double rounding. The filter only takes the fast path when `inBlocksOfFour` is set.

I will make the four-step form the only form for one-section cascades. `process` will take groups of four whenever `numSections == 1`, then finish the fewer-than-four remainder with `runSection`. As the old comment says, `runSection` also clears decayed memory. Cascades with more than one section keep the per-section loop.

For the kernel I will treat the four outputs as one 32-byte vector. That is one AVX register where AVX exists, and two SSE2 registers otherwise. The per-channel state goes into a small struct holding the eight weight vectors and the four memory doubles. `group` computes the input and older-input contributions first, then adds `wy2*y2` and `wy1*y1`, so the dependency chain only waits on `y1` and `y2`.

For two channels I will run the two channel structs in the same loop. The recursions are independent, so the processor overlaps them. Crucially, each channel executes exactly the same operations as a lone channel, which gives the bit-for-bit agreement. Keeping the old channel-per-lane layout would have preserved a second arithmetic order and broken that agreement.

The series case then becomes simply two `processPair` calls. The float buffer already rounds the first stage's output, so the hand-written pipelining and `roundedToFloat` become unnecessary. If either cascade in a pair has more than one section, I will fall back to two `process` calls. That gives up lane pairing for longer cascades, which I accept.

The loops are compiled with GCC `target_clones` for x86-64-v3 and default, only on x86-64 GCC and not Clang. The loops call nothing, so the compiler should leave the upper register halves clean before SSE code runs. Returning the vector type would trigger the ABI warning, so I silence `-Wpsabi` for the rest of the file. GCC reports it at end of file, so there is no pop. `FourStep`'s `memory[4]` becomes named `x1`, `x2`, `y1`, `y2` arrays, and `updateFourStep`'s lambda takes `double*` to write into them.

Edge cases need care:
- When `n < 4`, the loop takes zero groups and `runSection` does the whole call. `n == 0` needs a check that `runSection` with length zero is harmless, which is probably the case.
- The groups' `store` writes the memory back without the old `keep()` step. I am relying on the tail `runSection` to clear decayed values, and whether it does so when the tail length is zero still needs a look.
- Coefficient changes are unaffected as long as `updateFourStep` reruns whenever the coefficients change.

Outside this file, the header loses `processInBlocksOfFour` and its comments and gains the new description. `BiquadFilter` drops `inBlocksOfFour`, so any caller that sets it must be updated.

For tests, the four-at-a-time test should compare the filter against an independent direct-form-I recursion in double precision, within `2e-6` relative. It should use several call lengths, poles near 1 (200 Hz at 192 kHz), and a mid-run frequency change. The existing series test should keep asserting that pair and series results equal separate `process` calls exactly.